Several decoders in the project each carry their own little-endian byte readers: the resource pack reader has a private int32 helper and decodes the directory's 16-bit base offset inline, and the sprite BMP loader, the ADPCM decoders, the mixer kernel, the decompressor and the wave loader each define their own 16- and 32-bit variants. These copies differ in how they handle signedness and casts, which makes them hard to review and easy to get subtly wrong. The resource pack reader should use the project's shared byte-reading helpers, and its results must stay exactly the same.

Today the pack reader defines a file-local ReadInt32 that assembles four bytes little-endian into a uint32_t and casts the result to int32_t. It uses this for the header version at offset 12, the entry count at offset 16 (both in Open and in Count), and each entry's offset and size at p + 4 and p + 8. OpenData computes the signed 16-bit base separately, as int16_t(directory_[10] | directory_[11] << 8). That is a second, inline way of decoding the same format. Other modules are dropping their private readers in favour of a shared ByteView header, so this file should follow.

My plan is to include base/ByteView.h and delete ReadInt32. Each 32-bit call site becomes int32_t(ReadLe32(...)), and the base becomes ReadLeSigned16(directory_.data() + 10). I could add a signed 32-bit helper to ByteView instead, but the sprite loader already writes int32_t(ReadLe32(...)) for its width and height. Doing the same here keeps the shared header small and makes the signed reinterpretation visible where it happens, which matters because count, offset and size are all range-checked as signed values afterwards. Count() grows too long for one line, so I'll break it across lines.

Behaviour must not change. A count with the high bit set must still come out negative, so the existing count < 0 check in Open still rejects it. A negative entry.size must still fail the entry.size < 0 check in OpenData. The base must still sign-extend from 16 bits, so a base with the high bit set stays negative, and position = base + offset can still go negative and be refused. I need to confirm that ReadLeSigned16 returns a value that sign-extends the way the old int16_t cast did. It probably returns int16_t or int32_t, and either works here because the result is stored in an int16_t. I also need to confirm that ReadLe32 returns uint32_t, so the int32_t cast wraps the same way it did before.

The tests should cover parsing a pack with a normal header and entries, and check the exact count, offset and size values. They should also pin down the edge cases: a version other than 1 is rejected; a header count of 0xFFFFFFFF is rejected as negative; an entry size with the high bit set makes OpenData fail; and a base of 0xFFFF at bytes 10–11 is read as -1, so an entry at offset 0 fails while one at offset 1 reads from the start of the file.